When a GLib main loop is busy and comes back to find several of our timers due at once, they may fire in whatever order GLib keeps its sources, not in deadline order. Timers that come due together should fire in deadline order, and in posting order when deadlines are equal. Callers depend on that ordering.

Right now `postAfter` makes one `g_timeout_source_new` per timer, attaches it to the context, and `fireTimer` runs the work and removes the source. When one iteration finds several of these sources ready, their dispatch order is up to GLib. GLib does not promise an order among equal priorities. That is the same reason posted work already goes through a single `QueueSource`. I want the same approach for timers. I'll use one custom source that can recurse and holds its ready time at the earliest deadline, with work kept in a map keyed by (monotonic deadline in microseconds, id). Because ids grow with every post, equal deadlines fall back to posting order. Sorting the per-timer sources some other way would still leave the dispatch order to GLib.

Cancellation needs to find a timer's key from its id, so I also need a map from id to deadline. The destructor has to destroy the shared source. Delays are clamped at zero, and very long delays are capped at a year. The source can recurse so that nested loops started by a timer's work still fire the other timers. For the test, I'll post 90, 30, 60 and 60 ms timers. I'll block the executor's own context by waiting on a separate executor's 100 ms timer. Then I'll iterate the executor's context and expect the order 1, 2, 3, 4.